On the receipt's tally screen, every refresh re-reads the whole product list even when only one or two rows changed. On large receipts each scan gets slower. The refresh should fetch only the rows changed since the last read, whether another station changed them or this one did, and it should keep the grid's order and selection.

Right now AtualizarProdutos calls vgEntrada->ListarProdutos() and, when the same receipt is already on screen, hands the full packet to cdsProdutos->AtualizarPacote keyed by cdProduto. The grid keeps its rows and selection, but the cost of each refresh grows with the receipt's size. There is also a separate AtualizarProduto(qint64) that refreshes a single product's row and lots. It only catches the product this station counted, not what other stations changed. The form needs to remember where its last read of the list stood, so I keep a TEntrada::TLeituraProdutos in FLeituraProdutos and set it on every whole read. The header must include the receipt domain header for that type.

On refresh I ask ListarProdutosAlterados for the rows changed since that point. A new private SubstituirLinhas writes those rows over the matching ones in a copy of the grid's packet, then passes the copy through AtualizarPacote so the order, filter and colours behave as on any other re-read. It returns false when the column counts differ, when the grid has no cdProduto column, or when a changed row's product is missing from the grid. In any of those cases, or when the domain says a whole read is needed, I fall back to a full ListarProdutos. A changed row may arrive twice. That is harmless because the hash keeps the last index for a code. AtualizarProduto goes away. Tests should check that the list kept up to date this way always equals a whole read, that only changed rows come back, and that lines added or removed force a whole read.